Two benchmark programs each carry the same block that points the XDG data, config, cache and runtime folders into a temporary folder and defaults the Qt platform to offscreen. That setup should live in one place, so both runs stay isolated and consistent.

Right now this benchmark's main, after creating a QTemporaryDir, loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it makes a lowercase subfolder, restricts it to owner read/write/execute, and exports it. It then sets QT_QPA_PLATFORM to offscreen unless something is already set. The other bench main has the identical block. Two copies can drift: a new variable or a permission fix in one would quietly leave the other writing to the user's real folders.

I'll put this in a small shared header, BenchEnvironment, with useTemporaryFolders taking the QTemporaryDir, and call it from both mains. Each main keeps its own isValid check and its own way of failing, since they differ: one prints a message, this one just returns 1. The helper has to run before FileTypes::_Initialize and before the application object exists, so the ordering stays the same. A check should confirm that each variable lands inside the temporary folder, and that an existing QT_QPA_PLATFORM value is not overwritten.